The test helper's fake desktop packs side effects into comma expressions and a ternary used only for its effects. That makes the dialog handling hard to read and easy to get wrong when editing. It should be written as plain statements, with the same behaviour.

The RecordingDesktop override has two dense spots. For a QMessageBox without a Yes button, it records the title, text and icon into messages through a comma expression, then returns QMessageBox::Ok. For the file dialog, it picks between reject and accept with a conditional expression that is only there for its side effect. Both work, but each hides an action inside an expression, so a reader can miss that messages is appended to or that the dialog gets closed. I'm rewriting them as a braced if that appends and then returns Ok, and an if/else that rejects or accepts depending on whether savePath is empty.

The behaviour has to stay exactly the same. Yes-button boxes still return Yes. Other boxes are still recorded and return Ok. File dialogs still record the directory, select savePath when it is set, and return dialog.result(). The refused-save test cases get the same cleanup, with their comma-joined lambdas split into statements. The existing tests should keep passing unchanged, and that is the check. No new test is needed.